The integrity summary and the Stanford diagram captions both quote a "normal operation" figure, but neither says which test produced it. Readers can't tell that the two figures come from different definitions and may disagree. Each output should name the test behind its number, with the formula for that test.

Today the text summary prints "Integrity (availability test over N epochs)" and the Stanford captions say "normal operation X of Y epochs". Neither states its definition. The summary counts epochs that pass the 3D availability test: G = chi2_3(1 − integrity_risk)·C must hold the squared errors and lie inside the alarm-limit matrix H. The diagrams instead compare each axis error with a scalar protection level. That level was computed inside figure_data_writer from the covariance and integrity factors passed to open(). I am changing add_compared to take the comparer's protection_levels directly, so it has a single source, with null counting as zero. That makes this a good time to name the definitions too.

I am putting the three descriptions as static constexpr strings on accuracy_summary, so the summary and report_figures quote identical wording. Duplicating string literals in each file would drift. The summary stores the test name in the JSON "integrity" object as "test", and text() reads it back. The captions pick the horizontal or vertical name. A test should check that the JSON carries "test" and that both captions contain the matching level name.